Opening the program is slow. The data module of the bank-book screens runs the full transaction list as soon as it is created, and it reads every bank transaction of the firm into memory before the first window appears. Start-up should not wait on the bank book. The list should load only when a screen needs it. It should also show its first rows quickly, even on a very large table.

Right now the TDataModule1 constructor calls lancamento_.open(), and Q_Lancamento() simply returns the model. So the statement for the whole transaction list runs, and all of its rows are fetched, during application start-up. That happens even if no bank-book screen is ever opened. QueryModel can now read in pages through a cursor once a page size is set, so the constructor only needs to set that size and open nothing. I'll move the first open into Q_Lancamento(), behind a flag, and document that it can throw DbError. filtraLancamento also opens the model itself, so it has to set the flag too. Otherwise a later Q_Lancamento() would run the unfiltered list again and discard the filter. In Q_Lancamento(), the flag is set only after open() returns. A failed first open therefore leaves the flag unset, and the next call tries again.

The test should pin several things down. Constructing the module must touch nothing: with the table renamed away, construction succeeds, and the first Q_Lancamento() call throws. After the table is restored, that call returns exactly one page, and canFetchMore is true. fetchAll brings in every row in order. The footer sums cover all the rows, not only the ones read. Screens that expected the list to be open already still need a look.